The PNG writer always compresses with zlib's default strategy. On rendered frames that have gone through the "up" filter, matching on runs alone is probably both faster and smaller, but callers have no way to ask for it, and the benchmark cannot measure it. I want run-only matching offered as an option on the compression settings, turned on by default, and timed in the benchmark next to filter and level. The round-trip test should also cover it, so that files written either way still read back exactly.

At present `compressStrip` builds everything it needs for each strip. It allocates fresh prev, cur, filtered and spare row vectors, allocates the output buffer sized by `deflateBound`, and runs `deflateInit2` with `Z_DEFAULT_STRATEGY`. The strategy is fixed, so `PngCompression` carries only filter and level. I will add a `rle` flag, default true, and pass `Z_RLE` when it is set.

Strips will get smaller, so the cost of setting up each one stands out. I will move the stream and row buffers into a per-thread `Deflater` that is initialised once and `deflateReset` for each strip. The prev row then has to be zeroed by hand each time, because the first strip relies on zeros. Each `Strip` will also keep its buffer's capacity and reallocate only when the bound grows. The destructor calls `deflateEnd`, and the type cannot be copied. If init or reset fails, the strip is simply skipped, as before. The thread loop that hands strips to each thread still needs a look to make sure every worker owns exactly one `Deflater`. The new mutex, condition_variable and vector includes suggest batching there.

The benchmark gets an rle axis, set to 0 or 1, placed ahead of threads. The test table gains the flag for every case. I will mix true and false across filters, bit depths and thread counts, and add a case of 9x1000 at 8 bits with the up filter on 8 threads and rle off. That puts many small strips on a reused stream. The trace message notes when runs are used, so a failure names its settings. The key behaviour to pin down is an exact read-back after a stream reset across strips.